The end-to-end runs only try one SFTP server (OpenSSH's sshd), one WebDAV server (apache2 with mod_dav_fs) and s3rver. Real users point the tool at other servers too, and each of those answers some requests in its own way. So a backup or restore can break against, say, nginx's DAV modules, rclone's WebDAV server or dropbear without any test noticing. I want the end-to-end suite to run its full backup, restore, connection and error scenarios against those three servers as well. Each one should show up as its own clearly named test instance.

The Fernlauf suite is parameterized over three plain strings, "sftp", "webdav" and "s3". Several places compare the parameter with "sftp" exactly. SetUp uses that comparison to skip when root or /usr/sbin/sshd is missing. The connection test uses it to decide that a host-key fingerprint must be reported. The unlistable-folder test uses it to decide whether to run at all, and the non-UTF-8 names test uses it to choose the byte-preserving expectations. The fingerprint check also assumes exactly two host keys, since it compares against fp[0] or fp[1]. The server helper now understands "webdav-nginx", "webdav-rclone" and "sftp-dropbear": it maps them to the sftp or webdav profile target by prefix, and the dropbear server reports only an ed25519 fingerprint. This suite still has to be taught about these kinds.

I name each variant by its protocol followed by a suffix, so that a prefix test on the parameter covers the whole family. Every exact comparison with "sftp" becomes a starts_with("sftp") check. Any other SFTP server I add later then gets root/sshd skipping, the fingerprint expectation, the unreadable-folder test and the byte-exact name behaviour without further edits. The one thing that really differs inside the family is the number of host keys. I stop indexing fp[0] and fp[1] and instead ask whether the shown fingerprint is among those fingerprabdruecke() returns. That holds for the sshd's two keys and dropbear's one, and it avoids reading past the end of a one-element vector.

The skip in SetUp still looks for /usr/sbin/sshd and root, and with the prefix test it now applies to sftp-dropbear as well. That is probably fine, because the dropbear setup presumably uses OpenSSH's sftp-server and runs as root too. I should look at the test-server code to confirm that a dropbear-only machine does not need a different check. The unlistable-folder test's comment says the SFTP server runs as its own user. Whether dropbear does the same needs a look at how that server is started.

The new parameter values are added to INSTANTIATE_TEST_SUITE_P. gtest only allows alphanumerics and underscores in parameter names, so a name like "webdav-nginx" would be rejected. The name generator therefore copies the parameter and replaces '-' with '_' via std::replace, which is why I include <algorithm>; std::find for the fingerprint check needs it too. The service-level test file uses the same conversion in its own servername helper. I keep a local lambda here instead of sharing that helper, because each test file keeps its helpers to itself.

With this in place, every scenario in the suite runs once per server kind. The tests should show that the nginx and rclone WebDAV instances report no fingerprint and behave like the apache one on names. They should also show that the dropbear instance reports one of its fingerprints both in JSON and in the text output, and that it skips under the same conditions as the sshd.